Test cases that start the desktop backend need two processors under ctest. Today nothing notices when such a case is registered with fewer, and a parallel run then quietly oversubscribes the machine. Such a case should fail loudly and say how to register it properly.

When the backend is not headless, options_for copies the desktop session's environment into the shell options, and it does nothing more. The processor count a case gets comes from how ctest registers it. The failure message I am adding says desktop cases in test_e2e are the ones named *Gtk, and they get two processors. A case that calls options_for with the desktop backend but lacks that name, like the old plain TEST DesktopLibraries, gets the default count, and nothing reports it. I want ctest to tell the running case what it was given, probably through a BREVANTO_TEST_PROCESSORS environment property in tests/CMakeLists.txt. Then options_for can check it.

options_for is the place every desktop case passes through, so the check goes there, before the session lookup. That way it also runs when no desktop session is present. Outside ctest the variable is unset, so nothing is checked. I use ADD_FAILURE rather than aborting, so the case still runs and the message names the count it received. DesktopLibraries becomes a parameterized suite instantiated with gtk, so its name ends in /Gtk and it gets its two processors.